A solve job copies the session's logging switch when it is created, and it does not keep the session's random numbers in step. A solve should use the logging setting and the random state that hold when it actually starts. When it finishes, the random numbers it drew should be handed back to the session, so later runs are reproducible.

Today SolveJob copies `logging` in its constructor, on the session's thread, and run() only writes the job's result. If the user flips logging between creating the job and the start of the search, the job ignores the change. Nothing in the job carries the random numbers either. Randomized solvers probably draw from shared session state while running off-thread, or they do not advance it consistently. I am dropping the `logging` member and taking the switch, along with a copy of the session's random numbers held in an `IslandRandom` member, at the start of run(). The search then draws only from its own copy, which keeps run() from writing session state beyond the job's result and that copy. finish() hands the drawn state back along with the plan and graph.

The constructor, run(), finish() and the solvers all need to change to pass the generator through. Tests should pin down that the logging toggled after construction but before run() is honored. They should also check that two solves in a row continue the random sequence the way one longer sequence would.